The settings-menu tests for the main window check that switching the grid, changing the sample count or turning the aspect ratio on causes a redraw. They do not check what the redraw produces. A redraw could use a stale range, old options or old colours and these tests would still pass. The grid test also never plots a graph, so a grid toggle that wipes or drops the plotted graphs would go unnoticed. The tests should confirm that the empty picture matches what the current settings draw, pixel for pixel, and that plotted graphs survive a grid toggle.

Today these tests count redraw signals, check stored values and look at a few chosen pixels: grid pixel counts, the axis colour and where the origin lands. That proves a repaint happened. It does not prove the repaint used the settings the window now holds. A sample-count change redrawn in the old count's units, or an aspect switch painted with the previous range, would pass. The grid tests also run only on an empty area, so nothing shows whether already plotted graphs are redrawn or lost when the grid is toggled.

The shared test support is gaining a helper, ShowsEmptyArea. It draws the empty graph area into a fresh image from the window's own viewRange, viewOptions and graphColors, then compares that image with the grafik picture exactly, with the device pixel ratio reset to 1. I plan to add that check after each accepted sample count (commenting that it is drawn in the new count's units), after the grid is switched off, and after the aspect switch. Comparing against the same drawing routine is much stronger than sampling pixels. It also avoids hard-coding expected images, which would break whenever the drawing code changes. The colour and startup tests are getting the same checks.

For graphs I want a new test. It types "x", clicks Command1, asserts that one graph exists and counts its black pixels. Then it turns the grid off and checks two things: there are no grid pixels, and the black count is at least what it was. The line y = x no longer crosses grid lines, so none of its pixels should be covered. The test therefore uses a greater-or-equal comparison rather than equality, because the exact count can shift with overdraw. It also avoids ShowsEmptyArea, since a graph is on screen.

Some includes need tidying as well. The new test uses window->Command1, so QPushButton has to be included. The widget_colors header and QApplication look unused and can probably go. I am adding memory too, assuming something else in the file needs it, which I will check. The new assertions must run where the picture is settled after the trigger, which the existing redraw counts suggest happens synchronously.